Sending a settings file to the instrument gives the user no preview of what will be sent. There is no chance to leave individual values out, or to choose whether the calibration record goes along. Before anything is sent, users want a "Settings to Send" window that shows the file with any warning note and lets them send or cancel. This keeps wrong or unwanted values off the instrument.

The prompts interface is how the application asks the user things. The real dialogs implement it, and a scripted double lets tests answer it. Today it has entries for reading settings, the clock, printing and product names, but nothing for previewing a settings file before sending. I'll add a pure virtual, SendSettingsDialog. It takes the TSettingsPreview by reference, so the user's unticked value lines stay in the preview and the caller reads them back from there. It also takes a note string, empty when there is nothing to say, and an in/out includeCalibration flag. It returns true for "Send". A forward declaration of TSettingsPreview is enough in this header.

Every implementer has to follow. TDialogPrompts wraps the new TFrmSendSettings dialog, seeding the checkbox from the flag and writing it back only on accept. The scripted prompts need a queue of answers that can unticks lines and set the flag. They should record the note, whether the preview compared, and the value lines, and report an unexpected dialog as a test failure. Tests should pin down that Cancel leaves includeCalibration untouched. They should also check that leave-out clicks reach the preview, and that the dialog's controls all carry names and tips in both languages.